The `info` command keeps its own list of recording modes. It has one table of English names and units and a second table of the library's code-page-932 column names. Both duplicate what the rest of the project knows about modes, and they can drift from it. I want `info` to take every mode's names, unit and kind from the project's single mode definition. The JSON channel entries should carry the Japanese name, English name, key, unit and kind. The text listing should show the kind and stay aligned when a unit has non-ASCII characters.

Today `ModeOf` is a large switch that maps each defined mode number to an English name and a plain ASCII unit such as "degC" or "kOhm". Everything it does not list gets an empty name. Separately, `kLibraryTexts` holds the column name and unit as the library writes them, in code page 932. `LibraryTextsOf` searches that table, and the JSON output turns its entries into UTF-8 through `Utf8Of(converter, ...)`. So one command carries two hand-kept descriptions of the same modes, and neither is the project's shared one. Adding a mode, or fixing a unit, has to happen in several places.

The project has a mode table in the analysis code, reached through `modes.h`. I mean to use `analysis::FindMode` as the single source. It gives, for each defined mode, a Japanese name, an English name, a stable key, a unit and a kind, and `analysis::KindName` gives the kind as text. I could have kept the switch and only added a kind column to it. That would still be a second copy, which is exactly what needs to go. Rebuilding the JSON name from code-page-932 bytes is also unnecessary when the shared table already carries the Japanese name. `ModeOf` stays as a thin wrapper so the text path keeps its shape.

Mode 127 is the awkward case. It means a skipped channel, not a measurement, so it probably has no entry in the shared table, and `ModeOf` keeps answering "(skipped)" for it before the lookup. In the JSON, any mode the table does not know, 127 included, gets empty strings for name, en, key and unit, and a JSON null for kind rather than an empty string. That way a consumer can tell "no kind" apart from some kind name. In the text listing an unknown mode still shows "(not defined)", and its kind cell is left blank.

The units now come from the shared table and may be real symbols instead of ASCII spellings. `printf` pads `%-7s` by bytes, so a multi-byte UTF-8 unit would shift every later column. I therefore pad the unit by counting UTF-8 characters, skipping continuation bytes, in a small `Utf8Length` helper, and print it with plain `%s`. The English names are probably ASCII, so `%-34s` is enough for them. I widen the name column from 32 to 34, add a kind column of width 13, and adjust the header line to match.

Once `kLibraryTexts` is gone, the JSON channel entries no longer use the converter. `Utf8Of` and the converter are probably still needed for other fields of the info output, so they stay, but I need to check that nothing is left unused and triggers a warning. Anything that parses the JSON gets new fields (en, key, kind) but keeps name, unit and records. The name field stays a UTF-8 Japanese string, though it may now differ slightly from the library's own spelling. The unit is no longer the library's code-page-932 text converted to UTF-8; it is the shared table's unit. That difference needs a look against any consumers.

Tests should check several things. A defined mode's JSON entry must carry the shared table's ja, en, key, unit and kind. An undefined mode and mode 127 must produce empty strings and a null kind. The text listing must print "(skipped)" for 127 and "(not defined)" for unknown modes. Its columns must stay aligned when a unit contains a multi-byte character: the kind and record columns should start at the same character offset on every row.